Every frame, the 3D scene redraws all of its opaque static geometry from scratch: walls, wall caps, bumps, and the light, sound and vibration source models. Only the flames and the bellows actually change from frame to frame. The GL device can already reuse a kept backdrop, and it should be able to reuse the opaque things that stay while the field does as well, keeping their colour and depth. The picture must remain exactly what drawing them would give. This matters because redrawing unchanged geometry every frame wastes time on busy fields.

Right now RenderFrame sets up opaque, depth-written state and draws the walls' sides, then their caps, then the bump sides and tops. After that it calls DrawSourceModels, which loops over every kind in sourceModels_ in index order. It draws part by part across all visible things of each kind, with lighting off only for kModelFire. Fires and pressure models get a random heightScale every frame in StepFrameAnimation: 0.7 plus 0.5 times a random fraction for fire, 0.4 plus 0.6 times one for pressure. Everything else is the same from frame to frame. The device has no way to tell which part of the frame is still.

My plan is to bracket the still draws with BeginStillLayer and EndStillLayer on the device. The device can then keep that layer's colour, depth and coverage and put it down again when the same draws come. To do that, DrawSourceModels has to take a span of model kinds, so the scene can split still kinds from flickering ones. The hard part is ordering. Today the vibration models are drawn after the flames. Wherever a flame and a vibration model land on a pixel at exactly equal depth, the one drawn later wins. If I move the vibration models into the layer ahead of the flames, that tie can resolve differently and the picture changes. So the vibration models may only join the layer when no flame can reach their pixels at all.

Hence VibrationClearOfFlames. For each kind I take the model's vertex bounding box and widen its y range to cover every height the flicker can give. For fire that is kFlameLowest up to kFlameLowest plus kFlameRise. I take min and max of both products so that negative y values scale correctly. I then project that box for every visible thing of the kind and check for rectangle overlap. I pull the two fire constants out now so StepFrameAnimation and this test cannot drift apart. The world transform here leaves out the height scale, because the box has already been stretched. Pressure models need no such test: they stay in flicker order after the vibration models, exactly as before.

GroundScreenBounds already has the corner-projection loop I need. I pull it out into BoxScreenBounds, which takes a box and a full clip matrix and returns nullopt when any corner has w not greater than zero. GroundScreenBounds keeps its own behaviour: it returns an empty rectangle when the box lies partly behind the eye, and widens an empty result to one pixel. The rectangles carry a two-pixel margin and are clamped near the viewport, which errs on the side of reporting overlap.

Edge cases follow from that. A kind with no vertices draws nothing, so it counts as clear. A thing partly behind the eye makes the test answer false, and false is the conservative choice. If sourceModels_ does not hold kSourceModelCount kinds, or the viewport is empty, the answer is also false. When the answer is false the order becomes light and sound in the layer, then fire, vibration and pressure after it. That keeps vibration after fire as before, and light and sound still come before fire. When the answer is true the layer holds light, sound and vibration, followed by fire and pressure. Taking the first two or three entries of kStill covers both cases. The header declarations and the span include change along with this, and the device classes gain the layer calls.

Tests should pin three things. First, frames with and without layer reuse must be pixel-identical, including with a flame touching a vibration model. Second, VibrationClearOfFlames must return false for overlapping or behind-eye placements and true for ones well apart. Third, GroundScreenBounds must return the same results as before the refactor.